The GUI classes and the player record still use an old naming style: `T`/`Tfrm` type prefixes (`TMainForm`, `TfrmOptions`, `TfrmOpen`, `TfrmSplash`, `TPlayer`…), capitalized data members (`Id`, `Name`) and capitalized methods (`OpenBracketSheet`, `SetStatusText`). This clashes with the rest of the Qt code and makes names hard to guess. The types, members and methods should have plain, descriptive names in the project's camelCase style. Behaviour, window layout and the control names that tests and tools look up must not change. Every caller, including the window-measurement tests, has to follow the new names.

This test file builds a `Pool`: a temp directory with saved regions, the main window over it, a full field of teams, the results entry and one participant, id 101. It then opens each window or dialog through a table of `WindowRow` entries and measures whether it fits. Every reference it makes to the GUI goes through the old names. It constructs `TMainForm` and reads `TPoolSession`, `TTeam` and `TPlayer` with `Id`/`Name`. It calls `OpenBracketSheet` and `SetStatusText`, builds `TfrmOptions`, `TfrmOpen`, `TfrmProps` and `TfrmSplash`, and spies on `TfrmOutlook::computed`.

The rename happens across the GUI and model code at the same time. The main window becomes `MainWindow` and takes a `SettingsBackend`. The session becomes `PoolSession`, the record becomes `Player` with lowercase fields, and the player list becomes `PlayerList` with `hasResults`. The child base becomes `ChildWindow`. So this file cannot compile until each use follows. I am treating this as a mechanical rename with no behaviour change. `Team`'s fields (`region`, `seed`, `name`) were already lowercase, so only its type name moves. `session()`, `teams().entry`, `players().add`, `setWriteOnDestroy`, `outlookForm`, `isComputing`, `setCountText` and `showPoolFolder` already fit the style and stay as they are.

I considered keeping aliases for the old names so callers could move gradually. The code base is small enough to change in one step, though, and aliases would leave two spellings of every type around indefinitely. A clean rename also catches every missed caller at compile time, which is what I want.

One hazard is name collisions. The new class names `StandingsWindow` and `PlayerManager` are exactly the names that other test files use for their gtest fixtures. Those fixtures therefore become `StandingsWindowTest` and `PlayerManagerTest`. In this file, `Pool` and `WindowRow` do not collide with anything new. The row labels "MainWindow", "PlayerManager", "PlayerProperties", "Splash" and "About" are only strings, and they stay as they are.

The other hazard is object names. The main window's `setObjectName` moves from "TMainForm" to "MainWindow". Anything that looks it up by that string, such as settings keys, stylesheets or tests, still needs a look. The child control names must not move: "pcOptions", "mnuOutlook", "lstPlayers", "grdStandings" and the `mnu*` names that `nameControls` sets are how tests and tools find controls. I keep all of them, and this file's `Find<QTabWidget>(…, "pcOptions")` and `Find<QAction>(…, "mnuOutlook")` keep working unchanged.

For verification, the existing tests are the pin. This measurement suite should build and produce the same fit results for every row, including the outlook row that waits on the `computed` signal. The standings and player-manager tests under their renamed fixtures should pass unchanged. Any test that found the main window by its object name should now use "MainWindow".